Round pack names and round names go straight onto the wheel and into the window title. File problem lines go to the terminal and the in-game window. Today a pack can carry escape sequences or other control characters, or a name of any length, and those reach the screen as they are. Names and problem lines should be shown with control characters made harmless and with overlong names cut short, so a stranger's file cannot take over the terminal or swamp the display.

The pack reader takes the text after "pack:" and "round:" as it stands, so a name like ESC ]2;P BEL would reach a terminal as a title-setting sequence. A round name of 300 characters would run across the wheel. The problem reporter also echoes a path verbatim, and a path can hold the same bytes. The fix belongs where each value enters the game, not at every place it is drawn. Names should be cleaned and bounded in read_round_pack. Problem lines should be cleaned inside report_file_problem, so that stderr and what take_file_problems later returns carry the same text. The existing replay-title handling, which keeps a 4096-character title, probably wants a look for a shared helper. Names need a much tighter cap than that.

The test pins the exact replacement: each control byte, ESC and BEL alike, becomes a single '?'. It also pins the truncation: a 300-'r' round name becomes 97 'r' followed by "...", which is 100 characters in all. The multiplication sign in "11×1" still parses, so non-ASCII text must survive the cleaning. The pack must read with no errors, because cleaning is silent and is not treated as a fault. take_file_problems is called once beforehand to clear earlier entries, and the test then expects exactly the one cleaned line.